When a company receives no returns, the import command's error message for it says it "não recebe retorno em arquivo". That is misleading, because the real cause is the company's LAYOUT_EXPORTACAO_DADOS setting. The message should state the cause, so anyone looking at that company knows which configuration to check.

Today the import command rejects company 2 with "A empresa 2 não recebe retorno em arquivo". That wording suggests the company gets returns some other way. The actual condition is probably its LAYOUT_EXPORTACAO_DADOS value of 1, which means it receives no return at all. I want the message to say "não recebe retorno (LAYOUT_EXPORTACAO_DADOS 1)" so the cause shows up directly. The test data row is renamed to "a company without returns" to match. The rest of the row stays the same: same arguments, roadnet input, exit code 1 and no output lines.

The matching string in the command's own source also needs updating. That change isn't part of this file and still needs a look. The GUI test now runs the CLI and, when the GUI added nothing, checks that its output contains the same text the GUI showed, minus the first word. So the CLI message and the GUI message have to stay worded the same way. The test checks for a substring, so the new text has to appear exactly as written here.